When an index run is killed partway through moving its newly built files into place, the index is left half moved in. Some of its files are from the new build and some are from the old one. Readers of that index then open the mixed set and use it as though it were whole, with no warning. Instead, every reader should first complete or repair a cut-short move, the way the next run of that index would. A reader should also refuse token and type files that do not come from the same build, and log why.

At present the build-and-move logic lives in the index-run code. That code has the hidden build name, the ".cvold~" aside names, and a struct that works out where each of the four files goes, following symbolic links as every save does. That code also decides whether the older files are worth keeping as a backup. Its check, IndexFilesRead, only asks whether the tokens and types files open and give a count. Two files from different builds pass that check. Nothing outside the index run finishes an interrupted move, so TIndexHandler::LoadedTheFiles opens whatever is on disk.

I am moving this logic out to this header so that both the run and the readers can use it. IndexMoveOf fills a shared TFileSetMove. FinishACutShortIndexMove finishes a move as the next run would, and LoadedTheFiles calls it except in create mode. For the agreement check, TokensAndTypesDisagree returns a reason string rather than a bool, so the log can say what is wrong. I base it on two facts that a mixed pair will almost never satisfy. First, the type frequencies must sum to the token count. Second, each type's first_token_place and last_token_place must read back as tokens of that type. Doing this needs a const ReadTypeRecStored that skips reading the word. ReadTypeRecInto then calls it, so both use a single bounds check. Its t must be below fTypeEntries, so callers set that field from ReadNEntries first. The loop does not yield, because the run may call it just before the move, when a stop is no longer heard.

Tests should cover a few cases: a matching pair gives an empty string; a token file swapped from another build gives a frequency or token-type reason; a type index out of range fails the read; and a directory that a killed run left with aside files is put back whole before a reader opens it.